The bus scan works out what it heard from state the link keeps between calls: the last reception's byte count and the shared receive buffers. That state can be stale or overwritten by another reception. The scan should judge each reply only from that reception's own outcome and bytes, so its frame-versus-garbage verdicts stay right.

Today `Took` is const. It reads `link_.LastReceptionBytes()` and then `link_.Buffers()`, and it calls a reply whole when RxCount matches the byte count, is at least kShortestFrame, and passes ReplyCrcIsValid. `Settle` also reads `LastReceptionBytes()` afterwards. The link now returns a `Reception` from ReceiveReply and from the poll path, and it no longer keeps a last-bytes count. So `Took` should take that reception: bytes come from `arrived` when HadBytes(), the address from `rx.At(StatusReply::Address)`, and "whole" from the end kind. A frame is whole when it is not TooLong, every byte that arrived is in `bytes`, it meets the minimum length, and it ended Taken or WrongFunction. I don't rerun the CRC, because BadCrc already says it.

`Settle` still needs the count after `Took` returns. I keep it in a new `lastBytes_` member, so `Took` stops being const. `Ask` passes a local Reception to PollStatus, and `Listen` passes ReceiveReply's result straight in. Tests should pin down several cases. A wrong-function reply still counts as a Frame. A too-long burst or one with a bad CRC counts as Garbage, and a too-long burst reports address 0. A stopped wait reports zero bytes.